Publishing a new state document makes the game thread send a wake byte to the bridge whenever any event stream is open. That system call runs on every publishing tick. Publishing should cost the game thread no socket work, and pages following the state should still see each new document promptly.

Today the shared thread struct carries wakeSocket, a loopback datagram socket that the bridge thread owns and that is guarded by snapshotLock, and openStreams, a count of open event streams. When publishStateSnapshot swaps in a changed document, it bumps snapshotVersion. Then, if the socket is valid and the count is above zero, it calls send on that socket while holding the lock. Every tick that changes the document therefore pays for a system call whenever a stream is open. The bridge side now gains pages' channels that can also follow the state, so this wake path would need to cover more cases.

I would rather drop the wake entirely. While a page follows the state, the bridge loop can poll snapshotVersion on a short slice (FOLLOW_SLICE_MS, 15 ms), and it keeps its 250 ms slice otherwise. That removes both fields from the struct, the send call in the publisher, and the send declaration and its stub in the simulator headers. A test should check that publishing never touches a socket and that a following stream or channel still receives a new version soon after it is published.